Portrait photos taken on a phone are stored landscape with an orientation tag. In the chat they probably get a landscape-shaped frame or come out sideways. An attachment's measured size, the size it is fitted to on screen and the decoded pixels should all follow the upright orientation. The fitted size should also never end up a pixel wider than the exact aspect allows. The existing test named for rotated photos only checks plain fitting arithmetic, so none of this is covered. File cards should also be checked to show larger sizes in megabytes.

The test called rotatedPhotoIsMeasuredUpright passes a 4000×3000 size through ChatImageCache::fitted and expects 267×200. The exact width is 266.67, so that expectation shows fitted rounds to the nearest pixel. The test never touches a real file, and nothing pins down whether imageSize or decode honour an orientation tag. I move the arithmetic checks into their own fittingKeepsTheAspect test, along with the 10×10 case and the missing-file check. I change the expected width to 266, because I want fitted to truncate so the result never rounds up past the true aspect.

For the rotation test I write a real JPEG into the workspace. I fill a 400×100 green image and save it with QImageWriter using TransformationRotate90, so the file is stored landscape but tagged to display portrait. The test then requires ChatImageCache::imageSize to report 100×400. It fits that into AttachmentCardView::kImageBounds and expects 50×200, and it requires decode at that display size to return an image of exactly 50×200. Going through the card's own bounds constant keeps the test tied to what the view really uses. Hard-coding a bounding box would not. Both imageSize and decode probably need to apply the reader's transformation, likely through QImageReader's auto-transform, and the two must agree. If only one does, the frame and the pixels disagree.

Separately, the file-card test uses 1536 bytes and expects "1.5 KB". I change it to 1536 × 1024 and expect "1.5 MB", so the size label is checked in the megabyte range rather than just kilobytes. This needs a new QImageWriter include. A companion test file also gains a QLayout include, and I still need to check what that file relies on it for.